Notifying an object that has a single observer is the most common path, and today it is heavier than it needs to be. Each call pays for out-of-line work, cleanup frames and virtual calls. That single-observer delivery should cost only a few tests and a direct hand-off to the queue. Behaviour must not change.

Today notifyObservers handles the lone-observer case inline. When the single observer is the originator, it builds a KvActionRef only so that a fresh action gets freed, and then returns. Because of that local with a destructor, plus the early returns, the compiler has to keep cleanup in the whole function and cannot tail-call addAndProcess. My plan is to make the fast path nothing but tests and a tail call to KvActionQueue::addAndProcess. Every other case goes to an out-of-line notifyMany, marked KV_NOINLINE so that it is not folded back in. The originator-equals-observer case falls into notifyMany too. There, broadcastAction probably skips the originator, and the KvActionRef hold frees the unused action as the old drop did. I would rather move the cleanup than try to restructure it in place.

The same reasoning applies down the chain. addAndProcess should hand off to deliverAlone or addThenProcess. The inline KvAction constructor and destructor and the refObject_ flag avoid a call chain and a virtual castToRefObject. Tests should pin three things: a fresh action is freed when the only observer is the originator; a dying object notifies nobody; and a null action is still ignored.